Every change to an object steps its stored edition and then reads the new edition back, even though the caller only cares whether the object was at its buffered edition. That extra read costs every write. Changes should step editions without that read, while a buffer outdated by another session's commit stays stale.

Today `StepEditionOnce` calls `NextEdition`. In the file store, that runs an UPDATE and then a SELECT to read the edition back. `NoteChange` only uses the answer to check whether it equals the buffered edition plus one, and passes a no-op when its row is already stale. I'll let the session pass the expected edition, or nullopt for a stale row, down to a new store call. That call reports Gone, Stepped, or SteppedFromExpected. The callback then runs only in the last case, with expected + 1. The base store can build this on `NextEdition`. The file store can try a conditional UPDATE on `edition = expected` and fall back to a plain UPDATE, with no read back. `NoteChange` still keeps its own check.

The put-off path for steps taken together still stores only the oid and the callback; I need to look at how those steps are taken. A test should pin down that when another session commits first and this session then makes its own change, the buffer stays stale, keeps the edition it read, and becomes latest after a Refresh.